When a curve is regenerated over and over, as a slider does, the left-out sample bookkeeping allocates a fresh buffer on every regeneration even though it leaves out as many samples each time. Repeated regeneration should reuse the storage it already has, so that a cheap curve redrawn continuously pays nothing extra per pass.

Right now SetLeftOut builds a local vector of TGap, reserves runs.size() in it, fills it by merging runs that land on the same point, and swaps it into FGaps. The old FGaps buffer goes out with the local, so every call allocates and frees even when the gap list has the same shape as last time. Instead I'll write straight into FGaps. I reserve runs.size() first and then clear. There are never more gaps than runs, so once that reserve succeeds the push_backs cannot reallocate or throw. Doing the reserve before the clear means a failed reserve leaves the previous record whole, much as the swap did.

The merge logic stays as it is. Each run's point is First minus the samples skipped so far, and a run at the same point as the last gap extends that gap's Skipped count. Runs with Count <= 0 are still skipped. A test should cover consecutive calls with different runs lists, including an empty one, and check that SampleOf gives the same answers as a fresh object would.